The IndexTTS1 runner sources no longer match the project's formatter output. Constructor parameter lists, the keyword-argument call that builds the Python model object, and a few other statements are wrapped differently from what the formatter produces, and some includes and using-declarations are out of sorted order. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the IndexTTS1Runtime constructor, the parameter list breaks after model_dir. That leaves fp16 on the next line, where the formatter wants it on the first line since it fits the column limit. The tts_ assignment aligns its keyword-argument initializer list under the opening brace. The cfg_path entry, which builds the path with common::join_path, runs too long that way, so the formatter puts the whole right-hand side on its own continuation line after "tts_ =". The sibling runner files have the same kind of drift: the matches() condition in reuse_or_load_runtime, the infer call_method arguments, the EntrySettings initializer, and an audio_library include and a ProgressCallback using-declaration that are out of alphabetical order.

I could hand-tune the line breaks to whatever looks nicest. That would just fail the formatter check again, so I run the formatter and accept its output as it is. The work is purely about whitespace and ordering. The keyword names, the argument order, the timer->mark labels "import_runtime" and "model_load", and the member initialization all stay the same. Reordering includes could in theory expose a missing transitive include, so the build is worth a check. The existing tests should pass unchanged, and the formatter's check mode should now report no differences.